When the current theme wants popups to sit flush against the item that opened them, a drop-down from a toolbar item still opens right beside the item. Their borders then do not meet: there is a one-pixel step or doubled line where item and popup touch. The popup should overlap its parent item by one pixel on whichever side it opens: below, above when there is no room at the foot of the screen, or beside a vertical toolbar. Submenus and popups opened at a point should be left alone, as should placement under themes that don't ask for this.

Today TTBXCustomItem leaves popup placement entirely to TTBCustomItem::ComputePopupPosition. That routine puts the popup next to ParentItemRect, flips it above or to the other side when the monitor rect lacks room, and sets AnimDir to match. Nothing there consults the theme, so a theme that reports BMET_POPUP_FLUSH through GetBooleanMetric still gets a popup that starts one pixel past the item's edge. I'll override ComputePopupPosition in TTBXCustomItem. When the metric is false it calls straight through to the base, so non-flush themes keep exactly the same result.

Shifting the base result by one pixel afterwards looks simplest, but I would have to work out which way the base flipped the popup, which repeats its logic. Instead I'll shrink the inputs before the base call. I pull ParentItemRect's Right and Bottom in by one and pull X or Y back when it sits right at the old edge. I also reduce W and H by one, so a popup placed above or to the left is computed one pixel short and ends up overlapping once its real size is restored. If a start point already leaves the shrunk popup clear of the item's left or top edge, I move it one pixel forward. After the base call I restore ParentItemRect, W and H but keep the new X and Y. Both steps skip submenus and popups without a parent view, because those have no item edge to meet. I'll keep the adjust and restore steps as free functions so they can be reasoned about alone.

The test theme needs a popupsFlush switch that answers BMET_POPUP_FLUSH. The test should call ComputePopupPosition with a null view for several cases: opening below (Y 30 becomes 29), the flag off (30 stays), flipped above at the screen's foot (701), left of a vertical toolbar (X 101), and a submenu that stays unchanged. It should also check the expected AnimDir, and that W, H and ParentItemRect come back untouched.